The finish step that every operator and fast path ends in is an out-of-line call, and for short operands it makes up a good part of the work. It should be inlined everywhere it is used, and its small limb helpers must stay inlined too, with results unchanged.

Right now the helpers here, ShiftDown through DropZeroLimbs, are declared inline but have external linkage. Finish and FinishLimbs are about to become inline definitions in a header that both the operators' file and the fast paths' file include. These helpers will then be used from several translation units. With external linkage, the compiler is free to emit one shared out-of-line copy per function and leave the linker to merge them, instead of inlining each call the way it probably does when a single file uses them. Putting the helpers in an anonymous namespace gives every including file its own private copy, so inlining decisions stay local. One namespace block covers them all, which is simpler than marking each one static. FractionLimbs stays outside the block, since it is constexpr and FieldsConsistent still uses it.

The other header, the one holding ScanDigitPart and ReadDecimalText, gets the same treatment. FieldsConsistent can no longer live in the finish file once that file becomes a header, so it moves into the file that defines CLimbNumber's other members. The comments that point at the finish's file need updating, and the two files that call the finish must include the new header. Tests should show that the build links without duplicate symbols and that every operator's results, statuses and cuts stay exactly the same. A timing check on short operands would confirm the gain.